Server databases made before the eligible list had its index still lack the index on `sheet` (isluck, id). Nothing adds it later, so those databases stay slower than new ones. The first open for changing should add the index, once. An open for reading must leave the database as it is. New databases should come with the index from the start.

Statements are kept prepared per connection, and I want their behaviour pinned on both SQLite and PostgreSQL. Reused statements must return the same rows as fresh ones when runs nest, when there are many distinct texts, when a table changes shape, and when the connection is reopened mid-read.

Today `DbConnection::OpenFile` hands the caller's `Access` to `OpenSqliteFile` but not to the server path. `OpenPostgres(uri, error)` has no way to tell a reading open from a changing one. So it cannot decide whether it may alter the schema, and the only safe choice is to never touch it. That is why a database created before the eligible list's index existed keeps running without it. A fresh one gets the index from `CreateDatabase`, which is probably where it was added when the list was introduced.

My fix is to thread the access through. `OpenFile` calls `OpenPostgres(dataSource, access, error)`, and the header comment gains a description of the new behaviour. On `Access::Change` the open makes the index if it is missing, in a form that is harmless to repeat. On `Access::Read` it does nothing beyond the checks it already makes. I keep a reading open from writing because a viewer should never change a shared server database just by looking at it.

A separate migration step or command would be the other option, but the open already checks that `sheet` can serve. That makes it the natural place, and nobody has to remember an extra action. The user may lack the rights to create an index. In that case I would rather the open still succeed and the index wait for someone who can, which is what "when this user may make it" in the header means. Whether a refused create should be reported anywhere is worth a second look.

The server test needs several checks to catch mistakes in this. It opens an older scratch database, made by `makeSheet` and not by `CreateDatabase`, for reading first, and expects no index. It then opens it for changing and expects exactly one. A second changing open must still give one, so a repeated open does not stack duplicates. It then creates a fresh database through `CreateDatabase` and opens it only for reading, expecting the index to be there already. The count comes from `pg_indexes`, restricted to `current_schema()` and to an `indexdef` containing `(isluck, id)`, so an index in another schema does not count. The test skips when no server is available.

In the same file I also want the per-connection kept statements covered, on both kinds through `SORTIA_ON_BOTH_KINDS`. The cases are the ones where a cache can go wrong. One runs the same text inside the loop that is still reading that text's rows; each run must read its own rows. Another runs 150 distinct texts twice over, which should be more than any connection keeps, so entries are evicted and prepared again and the results must still be right. A third runs one `select *` before and after the table is dropped and recreated with different columns; on PostgreSQL a stale plan would fail or give the old shape, so I check `FieldCount()` is 2 and the second field is "y". The last keeps a result set that has moved one row, reopens the connection, and then reads the rest; that must still give ids 2 to 5.

The other pieces around this are `FileNameProblem` for names that read as connection strings with a password, and `SqliteDialect` exposed from the SQLite side. They support neighbouring work and do not change what these tests check.